The helper that collects every row of the event tables as text copies each SELECT string by value while it loops over the list. Some compilers warn about this, and the warning can fail a warnings-as-errors build. The loop should read the queries without copying them and keep the same behaviour.

EventRows walks a braced initializer list of four std::string queries. Its loop variable is declared as `const std::string select`, so each iteration copy-constructs a string from the initializer_list element. The element is already a const std::string living in the list's backing array. That copy is pointless, and compilers flag it, for example clang's -Wrange-loop-construct. Since the test helpers probably build with warnings treated as errors, the warning matters. Binding by const reference avoids the copy. The temporaries in the backing array live for the whole range-for statement, so the reference stays valid inside the body.

I keep the list itself as it is. The std::string wrappers on the literal entries are still needed so that every element deduces to std::string alongside the concatenated GameColumnList(1) query. I don't switch to string_view because the body probably passes select to the database as a std::string. The rows returned should stay exactly the same, and the existing migration tests that compare EventRows output already pin that down.